In the analysis window, the description label falls below the legend whenever the space beside it is under a third of the window width. On wide windows that pushes it down even when there is plenty of room. The label should stay beside the legend unless less than about an inch is left.

Right now arrangeControls works out labelRight from the legend and band widgets and sets labelWidth to labelRight minus the margin. It then compares that width with width() / 3. Because that threshold grows with the window, a wide window can leave several inches beside the legend and still send the description across the window below it, starting at bandBottom. I want a fixed physical minimum instead. The file already keeps its layout constants in twips (kMarginTwips, kTopBandTwips), so I'll add kLeastLabelTwips = 1440, which is one inch, and compare against twipsToPixels of it. That way it follows screen resolution the same way the margins do.

The fallback path stays as it is: full width minus two margins, clamped at zero, placed at bandBottom. A test should pin two cases. On a wide window with the legend present, the label should stay at the top margin beside the legend. Once the gap drops below an inch, the label should move below the legend.